The cookie jar has two faults. When it is full, it drops the oldest cookie no matter whose it is, so one busy site can push out another site's session cookies. It also treats an IP address like a host name when matching domains, so a Domain attribute can make an address's cookie go to unrelated addresses. Eviction should be fair between sites, and addresses should not share cookies through domains.

Today Put erases cookies_.begin() once the jar holds more than kMaxCookies. That front entry is the cookie stored earliest, whatever its domain. A site that sets many cookies therefore evicts a quiet site's session. The fix is to evict the least recently used cookie of the domain that holds the most cookies. Put already sweeps expired persistent cookies before inserting, so expired ones go first anyway. "Recently used" has to count sends as well as stores, so each Cookie gets a lastUse stamp drawn from a jar-wide uses_ counter. That means CookieHeader stamps the cookies it sends and can no longer be const, so I need to check its callers. A plain timestamp would not work, because many calls share the same now.

DomainMatch does a suffix match on any host. For 10.0.0.1 it accepts "0.0.1". An address should only match itself, so DomainMatch refuses suffixes for IP hosts, and a cookie set from an address becomes host-only. Tests should cover an address that names its own address as the domain, IPv6 literals, host names that still keep their domains, the expired-first order, and that a cookie just sent survives eviction.